WebM recompression refuses any file whose Clusters contain CRC-32, Void, Position or PrevSize children. It fails with "unsupported: WebM cluster CRC-32, Void, Position or PrevSize". The desktop's screen recorder writes Position and PrevSize into every Cluster, so none of its recordings can be compressed. These elements only describe the file's own layout. Such files should compress normally and still be verified as equal to their result.

Today the writer already skips these four Cluster children through the local `isClusterFiller` helper. The signature, however, digests them. A source that carries them could never match its rewritten result, so `recompressSnapshot` walks every Cluster up front and throws unsupported before encoding. The elements are a checksum, padding, the cluster's own offset and the previous cluster's size. None of them is content, and all of them change whenever the file is rewritten. Keeping them in the output would be wrong anyway, because the offsets would be stale. So the fix belongs in the signature: it should ignore them just as the writer drops them.

I move the predicate next to the IDs as a constexpr `WebMID::isClusterLayoutHint`. The writer and `computeSignature` then share one definition and cannot drift apart. The writer calls it where it used `isClusterFiller`, and I delete the up-front refusal loop. In `computeSignature` the skip must come before `readBlock` and the passthrough feed. That way a hint is never hashed as passthrough bytes. The test should rebuild real VP8 and VP9 clips with Position, CRC-32 and Void after each Timecode, plus PrevSize from the second cluster on. It should check that recompression succeeds and that the output contains none of these elements. It should also check that source and output signatures match, and that the source signature equals the plain clip's. A plain VP8 recipe is needed for that.